FormPicture owns the still-picture box, the animated-GIF view and the web browser directly, as three loose members next to the status bar and setup panel. Their show/hide switching and placement are spread through the form. These views should live together in one place, as the status bar and setup panel already do, so the form gets smaller and the one-view-at-a-time rule has a single owner. Behaviour must stay the same.

Right now FormPicture::createControls builds fotoBrowser, ucGifView1 and webvis itself. The header declares Show_Image_View, Show_Web_View, Show_AniGif_View and Disable_AniGif_AutoStart, along with the placement steps. The status bar and the setup panel are already separate objects with their own headers, so I am giving the three views the same treatment: one object that owns them and their switching. The form holds a pointer to it called views. I keep the widgets public on that object instead of hiding them, because Form_Load, the web-capture code and the tests all move, hide, raise or query them directly. Hiding them would mean adding forwarders for every call.

In Form_Load this is only a rename. webvis and ucGifView1 are still hidden, and webvis is still moved to the full screen in twips. The includes change so the files reach the new header, and only the file with createControls drops WebBrowser.h and ucGifView.h for it. btSetup_Click calls the views object's Disable_AniGif_AutoStart and stops setting setDelayAnimation(2) inline. I need to check that the method does at least that. The existing tests should keep passing with views->webvis and views->fotoBrowser, and that confirms nothing changed behind the move.